When saving the wallet fails at the final rename step, the error only says "failed to move wallet file into place" and gives no reason. That makes such failures hard to diagnose. The message should also carry the underlying system cause, for example "Is a directory".

Today, when the wallet writes its file and cannot rename the temporary file over the real one, newKeyChange reports a fixed string through TNError. The test makes the rename fail by putting a non-empty directory in place of the wallet file. It passes as long as that fixed text appears, so the cause of the failure is lost. I want the rename failure to add the operating system's description after a colon, giving "failed to move wallet file into place: Is a directory" in this case. The existing prefix stays as it is, so callers that match on it still work.

The code that formats the rename error, probably in the wallet's save path, needs a look so that the error reason is appended there. The test should pin the exact message for the directory case. It should also keep checking that the key book is unchanged: one key in total, and nextReceive still 1. I am renaming the test to show that it now checks the cause. The "Is a directory" text comes from the platform, so the assertion may be platform-dependent.